The network detail page currently fills the Quality, Signal and SNR fields from a network's first sighting. A network that started at -52 dBm and has since faded to -80 dBm still reads "Good" and "-52 dBm", so the page misreports the current connection. These three fields should follow the latest beacon, and the other fields should keep their first-sighting values. Figures that were never measured, such as noise, the SNR that depends on noise, or a channel of 0, should appear blank rather than as a made-up number. Quality should still show whenever a signal is known.

Today the detail page takes every value from the stored detail record, which captures the first sighting. The existing test builds a network whose detail has signal -52 and snr 40, then records beacons at -52 and -80. It currently expects "Good", "-52 dBm" and "40 dB", and the test's own comment says later signal changes only the beacons. That is the complaint: the signal, quality and SNR figures go stale as soon as the network's strength changes.

I want the signal-derived labels to come from the last beacon in the chart records. For the existing fixture that gives -80 dBm. With the noise still at -92, the SNR becomes 12 dB, and the quality at -80 should read "Weak". Noise, channel, width and the other fields stay tied to the first sighting, as they do now. Computing SNR as latest signal minus stored noise, rather than reusing the stored snr, keeps the two figures consistent. Mutating the stored detail on every beacon is an alternative, but it would blur which fields are first-sighting values and which are live.

Unknown values need care. A network built through the `wifi` helper with 0 in two positional slots, ahead of a signal of -65, is probably one whose channel and noise are both 0. Such a network should show an empty channel, an empty noise field and an empty SNR, since SNR without noise is meaningless. Signal should still read "-65 dBm" and quality "Fair", because quality needs only the signal. The view code has to treat 0 as "not measured" for noise and channel. I should check whether other views or exporters rely on the same fields before changing how they render. If the beacon list is empty, the view should probably fall back to the detail's own signal.

The tests should fix three things. The fourteen-values table should expect the latest-signal figures, renamed so the intent is clear. A new data-driven test should build the zero-noise, zero-channel network and assert the empty strings next to the still-known signal and quality. The existing plain-text format check stays as it is.